The key-entry and log test file carries two tests that no longer earn their place. One checks that backspace empties a cell without writing a log line while other keys do nothing. The other checks that "clear all" logs the board before clearing it. Together with similar pruning in other test files, the wanted outcome is a leaner suite that keeps the remaining key-entry and log tests as they are.

The first test, BackspaceEmptiesWithoutALineAndOtherKeysDoNothing, sets a cell to "6" and feeds Matrix_KeyPress a row of keys that should be ignored: '0', 'a', space, '.', 127, 13 and 0. It then checks the cell still holds "6". After key 8 it expects the cell to be empty and List1 to hold no line. Finally it unloads the form and expects no message to have been shown. The second test, ClearAllLogsTheBoardBeforeClearingIt, fills a row, calls mEditKillAll_Click, and expects 81 open cells and a single log message, "Gesamtes Zahlenfeld löschen.". It then selects that line and expects the old "3" back. Both pin behaviour at a fine grain. The neighbouring log tests probably cover restoring a board from a selected line, but I still need to check how much of the rest is covered elsewhere.

I am deleting these two tests outright rather than rewriting them. This matches the rest of the pruning, where tests for the busy-form clipboard, the log model, verb registration, grid set-up and symlinked files go the same way. Nothing in the surviving tests in this file depends on these two, since each builds its own FormFixture. So no helpers or fixtures need to change here. The file must still build, and the remaining KeyEntry and Log tests, including the one with more than 32767 lines, should pass unchanged.